Two query sources each keep their own copy of the transparent text-keyed hash map. One of them also keeps its own ASCII-fast lower-casing, which duplicates the shared lower_text helper. That copy exists only because lower_text returns a fresh string each call, and that hot loop wants to reuse a buffer. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

Today lower_text returns a new std::string. Non-ASCII input goes through util::to_lower, and ASCII input is copied and has its A–Z folded in place. The queries code's normalise trims its input and then repeats exactly that logic by hand into a caller-owned `out`, so the buffer's capacity is reused across many records. That file and another one each also declare an identical TextHash with is_transparent and a TextMap alias, so lookups by string_view do not build a temporary string.

I'll move TextHash and TextMap into this shared header and have both files pull them in with a using of detail::TextMap. I'll add lower_text_into, which writes into a caller-supplied string. Both paths overwrite `out`: the ASCII path uses assign, which keeps the buffer's capacity. lower_text then becomes a thin wrapper around it. normalise reduces to trim plus lower_text_into.

I'm not templating on the output type or returning a view, because reusing the caller's string is the whole point. The header needs functional and unordered_map. Tests should pin down that lower_text and lower_text_into agree on ASCII, non-ASCII and empty input. They should also check that stale contents of `out` never survive, including when a long earlier value is followed by a shorter one.